The record tests for the noise identifiers, helicopter noise, civil airplanes and thrust tables each write the same scaffolding by hand. Each file builds a record, sets fields, normalizes it and returns it. Each fetches a key through an out-parameter CString. Each defines its own case struct for Validate, then loops calling Validate with an int field and compares the two parts separately. Several files also redefine the user and metric flag constants. I want this boilerplate shared, so the tests read as the records and the expected failures. Adding a new record test should not mean copying the same loop again.

Take the noise group test as it stands. Its Group builder constructs a CTNoiseGroup with kRecordUserData and no defaults, then sets the id, thrust and model types and the approach, departure and afterburner texts, then calls Normalize(true). The defaults test declares a CString, calls GetIndexKey into it and compares the result, once for the plain record and once for the defaulted one. The validation test declares a local Case struct with name, group, fromFile, id and field. It loops over the cases, copies the group, calls Validate with a field pointer, and checks the returned id and the field in two separate expectations. The short-key check at the end does the same by hand. The helicopter, airplane and thrust tests hold near-identical copies of each pattern, and some of them also define kUser and kMetric locally.

All of these files now take their helpers from one support header, apx/core/tests/record_test_support.h, under the namespace apx::core::testing::records. From there I use a Made<T>(flags, edit) builder that constructs the record without defaults, runs the edit lambda, and normalizes. The builder has to keep the order construct, edit, Normalize(true), or the Group results change. The header also supplies IndexKeyOf and KeyOf, which return the key by value, a Failure value that pairs the message id with the field, and Check(record, fromFile). It provides CheckCase<T> with ExpectChecks(cases) for tests whose cases carry prebuilt records, and ChangeCase<T> with ExpectChecks(base, cases) for the airplane test, where each case edits a copy of a base record. The kUser flag comes from the same namespace, so the local constants disappear.

I compare a whole Failure with EXPECT_EQ rather than keep two expectations. That way a mismatch reports the id and field together. Failure needs equality, and probably a printer, for gtest. In the EXPECT_EQ macro the braced Failure{...} needs parentheses, because its comma would otherwise split the macro argument. The good cases expect zero id and zero field, and a default Failure{} covers that. ExpectChecks must still label each failure with the case name, as the loops did. It must also copy each record before validating, since Validate may be non-const and the case array is const. The noise group cases carry their own fromFile flag, so CheckCase has to keep it.

I also move the own header of the noise group, helicopter and airplane files to the top of their include lists, so a missing include in that header shows up when the test builds. The airplane and thrust default tests drop their Id() expectation. The noise group test keeps its own "XX" default check and the IndexKeyOf checks on top of it, so nothing about that record loses coverage.

The expectations themselves must not change: the same ids, fields, names and key strings as before, including the wildcard index key for a blank id and the IDS_LENGTH_INCORRECT on field 1 when SetId("N1") skips padding. If every case still passes with identical data, the helpers are behaving like the code they replace. The header and the namespace have to exist and be linked into the test target for all of these files.